The Undo tests repeat themselves. One test checks that a damaged snapshot leaves everything alone. A separate test loads the same ramp, mutes the same selection and then checks that a file which is not a snapshot at all ends Undo silently. The disk-failure test also asserts an empty message list partway through, which adds nothing to what it checks later. The rest of the suite is being trimmed of duplication in the same way. I want these Undo cases in one test with the redundancy gone, keeping every behaviour still pinned down: damaged snapshot, foreign file, and damaged snapshot at Redo.

Today ADamagedSnapshotLeavesEverythingAsItWas loads ramp(200), mutes samples 10 to 20, and checks that damaged undo data at Undo leaves the sound and the level alone and reports the damage. For the Redo case it then writes the good bytes back to snapshot(0), undoes to level 0 to get the ramp again, cuts snapshot(1) to 30 bytes, calls MMned (probably to switch to Dutch, since the expected message is Dutch) and expects Redo to change nothing. AFileThatIsNoSnapshotEndsUndoSilently repeats the same load and mute only to write "UNDX and more bytes than a header" into snapshot(0). It then expects Undo to drop to level 0 with the sound still muted and no message.

I want to fold the second test into the first and rename it ADamagedSnapshotOrAForeignFileLeavesTheSoundAsItWas. After the damaged-snapshot checks, the test writes the foreign bytes into snapshot(0), clears the messages and undoes. That puts it at level 0 with the sound still muted, which is exactly the state the Redo check needs. So I no longer restore the good snapshot or undo back to the ramp. I cut snapshot(1) to 30 bytes, call MMned and redo. Then I expect left() to still equal muted, UndoLevel to stay 0, and the Dutch critical message. This relies on the test already having the muted samples in hand from its opening, which I should confirm. The order matters: clearing the messages before the foreign-file Undo is what lets the "no messages" check prove that Undo stays silent.

In EveryLevelStaysWithinReachWhenTheDiskFails I also drop the mid-test EXPECT_TRUE(host.messages.empty()) after VeranderVolume. It looks like later assertions in that test make it redundant, but I should check that nothing else there still covers it. What has to stay pinned is this: a foreign file still ends Undo silently one level down with the sound untouched, and a damaged snapshot at Redo still changes nothing and gives the critical message.